Each chunk, every sounding voice writes an envelope value for every sample into the shared lanes, even when the envelope is just holding a steady level such as sustain. That is wasted per-sample work in the hot path. I want a voice whose envelope settles on a constant level partway through a chunk to stop writing per-sample values from that point. The audio output must not change.

Today renderSources takes raw blended and envelope pointers plus a stride. It runs the engine chunk, then in one loop stores the engine sample and a fresh adsr getNextSample for every sample. The envelope runs on a local copy so its state stays in registers. Much of a note's life is a flat hold, so most of those envelope writes repeat one value. I will hand the envelope to an EnvelopeSpan::render helper. It writes samples only until the envelope holds and returns the sample index and level it holds from. The voice stores these per lane in heldFrom and heldLevel. The lane processor then picks heldLevel for any sample at or past heldFrom. Because of this, renderSources needs the whole VoiceLanes and the lane index instead of bare pointers. Its signature, its caller in the synth and its header comment change together.

The engine copy moves into its own loop. The envelope loop still runs on the local copy, which is written back to adsr afterwards. One edge case is a lane that never holds: heldFrom must then be at least n so every written sample is used. I need to check that the helper returns that. clearLane resets heldFrom to 0 and heldLevel to 0, so an empty lane reads a zero envelope. A test should render notes across attack, decay, sustain and release at chunk boundaries. It should check the output matches the per-sample adsr output exactly, including a hold that starts mid-chunk and a hold from sample 0.